A server that trickles data, sending a byte now and then, can keep an FTP transfer stalled indefinitely. Each individual wait stays under the send or receive time-out, so the transfer never fails. Transfers should fail as timed out when the average throughput stays too low for too long. The threshold should be configurable per session, and a program should be able to set the default once at start-up on behalf of its user.

Today CFtpConnection::OpenTransfer builds a CFtpDataStream with only a per-wait time-out, either sendTimeoutMs or receiveTimeoutMs depending on direction. That bounds a single block wait, not the overall rate, so a slow-drip server is never cut off. I want a curl-style speed limit: fewer than N bytes per second on average over M seconds counts as a time-out. I'll add lowSpeedBytes and lowSpeedSeconds to CFtpOptions and pass them to the stream through a SetLowSpeedLimit call right after it is constructed. Zero bytes means no limit.

I'm not hard-coding the default (1 byte/s over 30 s). The member initialisers will read a process-wide default through static GetDefaultLowSpeed and SetDefaultLowSpeed, backed by atomics in this file, so a front end can apply a user setting once. Because these are statics defined in the library, the struct needs VELMORA_API. The stream class still needs its rate accounting, and that needs a look. Tests should pin down four things. First, a trickling peer fails as timed out after the window. Second, a steady transfer passes. Third, 0 disables the check. Fourth, SetDefaultLowSpeed affects only options constructed afterwards.